Storing a run in the archive treats every failure alike. The user always sees "archive refused" with a raw driver string, even when the file is busy in another program or isn't an archive at all. That foreign file may even get archive tables added to it. Each failure should get a message that says what actually went wrong. A file that isn't an archive should be left untouched. The run should be stored whole or not at all.

Today WriteArchiveRun puts only the bare reason in ArchiveResult::message, taken from LastError or from the database's lastError text. AddToArchive then prefixes kArchiveRefusedMessage to it for every failure. The schema step runs CREATE TABLE IF NOT EXISTS, so it adds our tables to any SQLite file the user picks. A lock held by another program looks the same as a refused open. The fix is to classify the failure where it happens. Open errors keep the refused wording. Busy or locked codes say another program is using the path. A file with foreign tables says it is not an archive and is not changed.

Because the refused prefix now belongs only to open failures, the message has to be built whole on the write side, and AddToArchive just shows it. I'm updating the header comments on the result message and on WriteArchiveRun to match. Tests should cover several cases. A busy file should give the busy message. A non-archive file should come out byte-identical. An empty file should get the tables. A failed commit should leave no partial run behind.